The self-update of the display programs is too eager to undo a release. Today any new version that ends within the watch period is taken as broken and the old program is put back. A version that restarts itself on purpose, or exits cleanly, is rolled back for nothing. Two updates that overlap can also move the same files at the same time. The release should count as good once it reaches its first screen. Only a real failure before that point should bring the old program back. The old program must then know the release was refused so it does not fetch it again, and overlapping updates must run one after another.

The shell script built in LinhasScriptSubstituicao first waits for the running process to end. It then moves the executable aside as the .OLD name and moves the new file from TEMP into its place. It starts the new file and polls for VigiaSegundos. If the new process has ended when the loop stops, for any reason, the script restores the old file and calls reverte. That function writes the reversion mark into TEMP and starts the old program. So "ended" and "broken" are the same thing here. A release that restarts itself at once, or exits with status 0, is undone. Nothing stops a second script from running the same mv sequence while the first is still watching.

I want a positive signal that the new program came up, not a guess from the clock. The script will pass a file path through the environment variable named by VariavelConfirmacao. The program creates that file at its first screen, and the watch loop also stops as soon as the file exists. If the file is missing and the process has ended, the script waits on the process to get its status. A non-zero status, which includes a death by signal, restores the old program. A zero status is taken as a deliberate restart and is left alone. Because the process is a child of the script shell, wait returns its real exit code. A process that is still running without confirming when the time runs out is left alone, as it is today. The program side has to write the file when it sees the variable. That lives in another file and still needs a look.

The release no longer sits loose in TEMP. It is unpacked and checked in its own folder, PastaLiberacao, and the confirmation file lives in that folder too. One rm -rf at the end then clears both, along with an attempt at rmdir TEMP and removal of the script. I gather that cleanup into one string so that every exit path after the cd uses the same cleanup, including a failed lock. When the script reverts, it now writes two marks into TEMP: the existing reversion mark, and a new refusal mark derived in TNomesAtualizacao::De with the .RECUSADA extension. Those files keep TEMP from being removed, which is intended, since the old program reads them.

To serialise updates I take an flock on file descriptor 9, opened on p_Substituicao.Trava. Trava defaults to a file in PastaPrivada() when the caller leaves it empty. A second script simply blocks until the first finishes. Programs started by the script must not inherit the lock, or a long-lived display would hold it forever. Both launch paths therefore close descriptor 9.

Writing the script and starting it become two steps. GravaScriptSubstituicao returns the path, and IniciaSubstituicao takes that path. The window can then do the fetch, unpack, check and write on a worker thread, and start the script back on its own thread. If writing fails, the caller removes the release folder. The window and its tests change with this.

Tests should pin down a few behaviours. A release that restarts itself immediately, even twice in a row, must stay in place. A release that crashes must be replaced by the old one, and both marks must appear in TEMP. A refused release must leave everything outside TEMP untouched. The lock file must actually block a second replacement, and no stray release folder should remain afterwards.